The export dialog tests still reach the program's state through loose globals and free helpers: they close and reopen the database, read the open connection, set the lessons-per-day count and build the dialog from a fresh state handle, each a different way. The rest of the suite is moving to one shared program-state object that owns the database, its path, the title and the lessons per day. These tests should read and change all of that through that same object, so each test drives exactly the state the dialog sees and no longer depends on the globals going away.

Today every test in the export dialog suite builds the form as `frmExport form(ProgramState())`, so the dialog already takes a state handle in its constructor. The tests set up that state by other routes, though. `CloseDb()` and `OpenDb(school)` switch the open database in the refused-targets test, `LessonOfDay = 7` sets a global in the command-line test, and the generated-school test gets its connection from `KbDb()` both to write the school and to attach the `StatementRecorder`. So the state the dialog receives and the state the test changes meet only if those globals and free functions happen to feed the same object.

The startup, timetable-build and main-window tests are moving to one shared test accessor, `twtest::State()`. It gives `Open(path)`, `Close()`, `Path()`, `Db()`, `title` and `lessonOfDay` on a single object, and the forms are built from it as well. The export suite has to follow, or it keeps calling helpers that are probably on their way out and keeps touching state that may no longer be what the dialog reads. I make the same swap here: every form is built from `twtest::State()`, and every database switch, connection lookup and lessons-per-day assignment goes through that object too.

I could leave `ProgramState()` for construction and switch only the globals. That would keep two ways to reach the same thing in one file, and it would not show that the object the test changes is the one passed in. Keeping a local fixture member for the state would clash with the other suites, which reach it the same way. One accessor used everywhere is the simplest rule, and it is what the neighbouring files now do.

Some spots need care. In the refused-targets test the database is closed and reopened from a copy outside the program folder. The reopen has to go through the same object the form is built from afterwards, or the check that refuses the open database's own file as a target would look at the wrong path. In the generated-school test the state is reused across two passes with 6 and then 7 lessons per day. A new form is built in each pass after `lessonOfDay` is set, so the setting has to be in place before construction, as it is now. The `StatementRecorder` must wrap the same connection the dialog queries, which is why it takes `twtest::State().Db()` and not a separate handle. The read-only-install test builds its form inside a block where the process has dropped write access; the accessor must still hand back the already-open state there.

Other code has to agree. The fixture's setup and teardown, the `ExportTest` base and helpers such as `AddSmallSchool`, `AddLesson` and `Exec` probably still open or write the database through the old routes, and they need a look so that they land on the same object. Whether `twtest::State()` resets lessons per day and the title between tests also needs checking. Otherwise the 7 set in one test could leak into the next, where earlier code may have reset the global.

The assertions stay as they are: window title, button captions, list contents, messages, templates, data-file bytes and the pinned statements and output hashes. They should pass unchanged. That is the real check that the move kept behaviour, above all that the pinned statement and output hashes in the generated-school test still match, since any drift in which connection the dialog uses would show up there first.